SameAddress and AddressAfter are declared in the header and defined out of line in another file, so every call is a real function call. The SEEN-BY handling calls both for every address of every message, which costs time on large echomail batches. These hot comparisons should be cheaper. What they compute and their declared contracts must not change.

Right now the header only declares SameAddress and AddressAfter, and their bodies live in a separate source file. SameAddress compares Zone, Net, Node and Point. AddressAfter orders by Zone, then Net, then Node, then Point, each as a signed number. The bodies are tiny, but the SEEN-BY sets call both for every address of every message, and the call can probably not be inlined across translation units without link-time optimisation. So these calls are pure overhead in a hot loop. The simplest fix is to move the bodies into the header as inline functions and keep the logic exactly as it is. I would rather do that than hand-roll comparisons at each call site or add a packed key, which would duplicate the ordering rules.

The out-of-line definitions have to go, or there will be duplicate definitions. The header comments keep their meaning: PointNet, Marked and Flavour are still not compared, and signed order is kept. The header has to make sure NetAddress is complete where the bodies sit. Any test that pins the existing order, for example negative or wrapped 16-bit values, should keep passing unchanged. A new test in the SEEN-BY suite can use SameAddress directly.